The console's settings API only answers for HTTPS today. The general, security, theme, authenticator-app, e-mail and SMS groups under /api/v1/settings have no operations, so administrators cannot read or save them. They also cannot send a test e-mail or SMS to check a configuration. Expose these groups through the same settings handler. Reads should return stored values with defaults. Saves should write the whole group, keep secrets sealed and never return them. Saving mail or SMS settings should take effect in the running notification service without a restart.

Right now the composition builds the SettingsHandler from the settings repository, the HTTPS manager and the audit sink, and registers only the HTTPS-related operations under SH. Nothing is bound for general, security, theme, auth-app, email or SMS, so those routes have no operation behind them. The handler cannot reach the notification service either, which means a saved SMTP or SMS configuration could not replace the senders that are already running.

I am extending SettingsHandler itself rather than adding a separate handler. It already owns settings_, the audit Record path and sealing, and the group operations sit under the same /api/v1/settings prefix and answer with the same plain JSON objects. The constructor gains a service::notify::Service* that goes between https and audit, so the composition passes notify.get(). It is a raw pointer that may be null, so a save must only swap senders when notify_ is set. The operations are Get/Save for each group plus TestEmailConfig and TestSMSSettings. I add all fourteen to the ops table next to the existing SettingsHandler entries. The ops names have to match whatever route table refers to them, and that probably needs a look, along with the exact method names declared in the header.

On edge cases: a save writes the whole group, so members left out of the body become zero values rather than keeping their old ones. Secrets are sealed before storage and are never echoed on a GET. A store failure must produce an answer and an audit row, not a partial write, which is why SaveGroup uses one transaction. The test endpoints should go through the live senders rather than building fresh ones.

The end-to-end test runs the real server binary through the shared StartServerBinary helper, which the HTTPS test now uses too. It should pin down several things: default values before any save; the saved value and the expected message after a save; omitted members reading back as zero; secrets stored sealed and absent from replies; and test messages reaching aiosmtpd and a loopback SMS gateway after a save, without a restart.